Presenting the visible band is only tested on targets with a device pixel ratio of 1.0, and with the band always lying inside the target. On high-DPI screens the target image has a ratio above one, and the band can be placed partly outside the target. Neither case is covered, so a presentation that scales wrongly or clips badly there would go unnoticed. The wanted outcome is that the band still comes out as one correct image in both situations, and that the tests prove it.

The data-driven test presentVisibleBand_drawsTheBandAsOneImage builds a white RGB32 image of targetSize and paints the visible band into a target rectangle. It then compares the result against an expected image, which is a copy of the same white image. Every row uses the default device pixel ratio, and every target rectangle sits inside the image. The presentation path probably works out source and target geometry from logical coordinates. With a ratio of 1.0, a mistake in converting between logical and device pixels, or in clipping a negative origin, cannot show up.

I add a qreal "ratio" column and apply it with setDevicePixelRatio on the presented image before expected is copied from it. That way both images share the ratio, and the comparison stays like with like. I note on targetSize that it is in device pixels, since with a ratio of 2.0 the logical target is half of that. The new rows are "partly outside", a kBand-sized target at (40, -7) inside a 90×230 image, and "two device pixels per pixel". The second uses an image of kBand plus (10, 20) device pixels and a target of kBand / 2 logical pixels at (3, 5), so it covers the whole band in device pixels without scaling. The existing rows get 1.0 and keep their sizes and targets.

The presenting code may need adjusting if these rows fail. I still need to check how it uses the painter's device pixel ratio and whether it clips before drawing. The test should pin down the whole picture: the band appears as one image, pixel for pixel, whatever the ratio, and clipping at the target's edges matches what a plain QPainter drawImage of the same band produces.